The lookup tests shorten every wait in the lookup code with one global time scale (0.05). This shrinks the waits that must run to their end and also every other wait, so a scenario that passes with shortened timings may fail at real speed. Tests should instead shorten only the waits they expect to run out: the wait for a value that never comes, the login polls after a wrong password, and the result polls when no title appears. All other waits should keep their real lengths. Each such wait needs its own override in milliseconds that a test can set around one click.

Right now the tests depend on one scale factor. The comment before the failing-session table says a wrong password gives up after twenty polls of 1000 ms "at the test's scale of 0.05". The lower bounds follow from that: 20 * 50 - 50 for the wrong password and 11 * 50 - 50 for the busy SMMM site. Because the factor applies to every delay, the successful paths also run with shortened waits, so they do not test real timing at all.

I want a separate override for each wait that a test expects to time out. I'll read them from the environment as KUVELA_LOOKUP_VALUEWAITMS, KUVELA_LOOKUP_LOGINPOLLMS and KUVELA_LOOKUP_RESULTPOLLMS. Each test sets the variable with env.set just before the Command3 or Command5 click and unsets it right after. That way the shortening covers only the step where nothing is expected to come: the unknown number "99999999999" gets 250 ms, the login polls get 50 ms, and the result polls get 50 ms. A global scale cannot express "short here, real elsewhere", and a scale set per test would still shrink every wait inside that click. Naming the wait directly also makes each test say what it expects never to arrive.

The lookup code has to read these variables when each lookup runs, not once at startup, or setting them between clicks would have no effect. When a variable is unset, the code must use the real default. I still need to check where the global scale is read and whether anything else depends on it. The poll counts stay as they are (twenty login polls, eleven result polls), so the existing EXPECT_GE bounds still hold at 50 ms per poll. The comments should describe the new per-wait overrides. The "broken menu" case keeps its atLeastMs of 0, but it runs inside the same set and unset, so it gets the short login poll too.

The tests should check that each overridden wait still lasts at least its poll count times the override, minus one interval. They should also check that typed boxes survive, that events match, that no logout happens for the unknown number, and that browser processes are gone afterwards. All of this is unchanged, and successful lookups should keep passing with real delays.